Model code such as antennas and layouts reaches directly into engine and comms globals (the scenario list, function list and switch list) to turn IDs into positions and to check relays. The model should depend only on narrow interfaces, so it can be built and tested without the engine layer.

Today CAntenna::Check calls theScenarios.Find and reads GetPosition, CLayoutButton::Resolve does the same through theFunctions, and CAntenna and the relay functions call theSwitches.CheckRelay. That ties the model to engine and comms headers. The model needs only two answers: whether an ID exists and, if so, its position, plus whether a relay is acceptable. I am adding a small model-side seams header with those two questions and reaching it through accessors such as model::Scenarios(). CScenarioList then implements the position lookup on top of its existing Find.

I am keeping the lookup as one call that writes the position and returns found. Returning a pointer would pull the CScenario type back into the model. The out-parameter is written only on success. Callers such as CAntenna pass the same variable as both ID and output, so on a miss the entry must stay as the original ID for the error message. A test should cover a known ID becoming its position and an unknown ID leaving the value unchanged and returning false.